ROM images that sit inside archives are not recognised today. File mode, batch filing and the info command read every file raw, so a zipped cartridge image comes out as "ROM unknown". The tool should look inside archives and name the image they hold. Users should be able to turn this off, and the setting should be remembered.

Today select_file passes Analysiere_rom(Dateipfad) straight to select_analysed, which takes a const RomAnalysis& and copies it into the selection. File mode therefore only sees the archive's raw bytes. I'm adding an overload of select_file that takes an archives flag and goes through analyse_file from archive_reader. That call returns the analysis of the image inside the archive when there is one, and the raw analysis otherwise. The old three-argument overload stays, so callers that know nothing of archives keep working.

The info command builds one line per image entry of an archive by calling select_analysed on each image entry's analysis. So I'm changing select_analysed to take a RomAnalysis by value and move it in, which avoids a copy for callers passing temporaries. I still need to check that the header declarations match the new signatures. A test should pin down three things: an archive holding one image gets named in file mode when archives are on; the same file stays unknown when they are off; and a plain, unarchived file still selects exactly as before.